Pressing F1 in Rysovna does nothing today. The "Nápověda Rysovna" help item has no shortcut key. F1 should open the help, and when pressed while typing in the editor it should jump to the page for the built-in word under the caret. That gives quick, context-sensitive lookup while writing a task.

The command table binds each TCommand to an object name, a menu label, a shortcut string, a tooltip and a glyph. Most entries already carry keys such as "F7", "F6" and the F9 mentioned for running. The Help row has an empty shortcut, so the only way into the help is through the menu. The fix in this table is to set that shortcut field to "F1". Whatever builds the actions from the table probably turns the field into the QAction's key sequence, so no new wiring is needed here. The tooltip stays empty, as it is for About.

The context-sensitive part belongs to the Help handler in the main window. When the editor has focus it passes WordAtCaret to OpenHelp, and otherwise an empty string, which opens the general help. The edge cases worth checking are a caret on whitespace or on a word that is not a built-in, and F1 pressed while a dialog or another widget holds focus. A help test should pin down that the Help action's shortcut is F1 and that an unknown or empty word falls back to the main page.